"Gerar Excel" always writes the workbook under the window title alone, such as "Produtos.xlsx". A second export silently replaces the first one, so a user who exports twice to compare loses the earlier file. Each export should make a new file named with the title plus the date and time. If two exports land in the same second, the second one gets a number, and earlier workbooks are never touched.

Separately, turning the print preview to landscape, or picking another paper in its page set-up, should lay the report out again on that page and keep the page as chosen.

Right now the export names the workbook from the window title and nothing else. The old test expects exactly `m_pasta->caminho("Produtos.xlsx")` to be opened. Every click on `TBExcel` therefore targets the same path: the previous workbook is overwritten, and if the user still has it open in the spreadsheet program, the write probably fails. The export needs a name that is unique per run and still readable to the user.

I'll append the moment of the export to the title, formatted as "dd-MM-yyyy HHhMMmSSs". For example: "Produtos 17-02-2024 10h00m00s.xlsx". I'll take the moment from the injected clock rather than the system time, so the tests can fix it with `m_relogio.define`.

A timestamp alone is not enough, because two clicks inside one second would collide. In that case I'll look for the first free name by adding " (2)", and so on, before the extension. A plain incrementing counter would also avoid collisions, but it tells the user nothing about which export is which. The date keeps the folder sorted and self-explaining.

The other report windows go through the same export path. Their tests need to expect the new names: the productivity report and the kit report, including the semicolon fallback file offered when no workbook can be made.

For this file's export test, I want to pin down three things. First, the first click opens exactly the timestamped file. Second, a second click in the same second opens the " (2)" variant. Third, after the clock moves to 10:00:01, a third click gets a fresh unnumbered name. The bytes of the first workbook must be unchanged after all of that, which proves nothing rewrote it. The abridor callback should collect every opened path into a list, not just keep the last one, so the exact order of the three is checked. No error should be reported.

The preview has a different problem. Its own toolbar can flip the printer to landscape, and its page set-up can change the paper. Those change the printer's `pageLayout`, but the report's pages are probably still cut for the original page, so rotating the page just shows the same pages rotated. The paint handler needs to paginate again against whatever page the printer now has, every time the preview asks to repaint. The handler must also not reset the printer's layout back to the report's own layout, or the user's choice would bounce back.

The test should build a layout long enough to span several pages: 300 rows of a 5 mm detail band. It then counts pages before and after the change, from inside the `defineAoMostrar` hook. The two data rows cover the two ways the page changes. One triggers the "Landscape" action. The other sets A5 on the printer and calls `updatePreview`, which is what the set-up dialog does on accept. Either way the count must grow, since both pages are shorter, and the printer must still report Landscape or A5 afterwards.

The preview's print button should honour the turned page as well, and a queue that refuses jobs should keep the preview open. That is worth covering alongside this with a real CUPS queue.